The control descriptors in the letter-case settings table, and in the other rename-mode tables, identify each control only by its internal name, kind, radio group and combo options. Nothing records the caption the user actually sees on screen, such as "仅主名" or "繁到简". So any text produced from these descriptors can only use internal names, which users do not recognise. Each control in the case table should carry its visible caption, matching the dialog exactly. Numeric edit boxes in other tables also need a declared value range.

Right now caseBindings builds a static table of Binding<CaseSettings>. Each entry pairs a CaseSettings member with a descriptor of four parts: the internal control name such as "单选框字母大写", a ControlKind, an optional radio group such as "大小写对象" or "繁简转换", and combo options, which are empty for every control here. No part holds the words printed next to the control. Whatever consumes these descriptors can probably only name a control by its internal identifier.

I want to extend the descriptor with two more parts, the displayed caption and an optional value range, and fill them in every bindings table. The replace, insert, clear, delete and other tables get the same treatment. Where they are numeric edit boxes, such as the replace count and the insert position, they get kInt32Range. The case table has only radio buttons and check boxes, so its range slot stays empty throughout.

I thought about deriving the caption by stripping the "单选框" or "选择框" prefix from the internal name, but the names and captions here disagree too often for that to work:
- "选择框到金额" is shown as "转金额".
- "选择框繁简转换" is shown as "简繁体转换".
- "单选框大小写文件名" is shown as "全部文件名".

Writing each caption out explicitly is the only reliable way to match the dialog. I will also spell out both new slots in every entry, including the empty range, rather than lean on trailing members being value-initialised. That keeps the tables uniform and makes a missing caption easy to spot. Whether the descriptor struct puts the new members at the end, and how its consumers read them, still needs a look when I touch its definition.

One edge case is that the caption of the "选择框字母大小写" check box is "字母大小写", the same text as the radio group of the upper and lower buttons. That does no harm because group and caption are separate fields, but nothing should look controls up by caption. The order of entries and the member pointers stay as they are, so existing load and save behaviour should not move.

A test should check that each case binding has the expected caption text. It should also check that every range is empty for this table, and that names, kinds, groups and member pointers are unchanged.